Users cannot drag files or folders from the desktop onto a group in the group tree to import them. Dropping local files on an open group (not the root, and not a closed protected group) should start an import into that group. This is faster than going through the batch import command.

The group tree pane now only offers menus, selection and group editing. It accepts no drops at all. Batch import is being wired to the tree commands, so dropping onto a group should reuse that same import path. The pane only needs to report the group path and the local file paths, and the main window does the import. I'll declare a filesDropped signal plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. A private dropTarget helper picks the group under the cursor. It returns 0 for the root, for blank space, or for a protected group whose filter is not allowed.

Drag-enter should only check for local file URLs, so the drag can pass over rows that can't take files. Drag-move and drop then check the target. The drop action is always copy. The import asks questions, so the signal goes through a zero-delay timer and runs only after the drop has finished. The constructor has to turn on accepting drops in DropOnly mode. Tests should check three things: a closed group or the root refuses the drop, non-file URLs are ignored, and the signal carries the group's path.